Several files no longer match the project's formatter. Lines run past the column limit or are wrapped where they would fit, and trailing comments are padded oddly. The code should be brought back to the formatter's layout with no change in behavior, so later changes stay free of formatting noise.

In the screen-shake test, the listener pushed onto `h.engine->whenUpdatedListeners` is split so that the lambda body sits on its own line. The formatter now lays it out differently: it breaks after `push(` and keeps the whole `rt::Value(rt::fn(...))` expression, including the `offsets.emplace_back(...)` call, on one continuation line. The same pass touches other files. It wraps constructors with long initializer lists, joins short loops back onto a single line, reflows argument lists and removes the extra padding before the comment on `List::remove`.

This is purely a layout change. The lambda still captures by reference and records `master->x()` and `master->y()` each step. The loop bound and the 13-entry assertion are untouched. I will take the formatter's output as it is rather than hand-wrapping, so that a later formatting run does not undo it. No new test is needed. The existing tests should simply still pass, which shows that nothing but whitespace moved.